Commands run by the test harness inherit whatever signal dispositions and signal mask the harness itself was started with. When tests are launched under nohup or as a background job in a script, SIGINT, SIGQUIT and SIGHUP arrive ignored in the child. A shell cannot restore an inherited ignore, so signal-related tests fail or behave differently from an interactive run. Each spawned command should start with default signal handling and nothing blocked, as it would from a terminal.

In the forked child, the code redirects stdin, stdout and stderr onto in_fd, out_fd and err_fd with dup2, builds argv from command.words and execs. Exec resets caught signals to their default action. Ignored signals and the blocked mask carry through exec unchanged, so they pass from the test runner's parent straight to the command under test. POSIX shells may not un-ignore a signal that was ignored at entry, so a test that sends SIGINT to a script sees nothing happen, and the result depends on how the suite was launched.

I could reset only SIGINT, SIGQUIT and SIGHUP, but the mask and any other ignored signal, such as SIGPIPE or SIGTERM, leak in the same way. So I loop from 1 below NSIG, setting each signal to SIG_DFL and ignoring the errors for SIGKILL and SIGSTOP. Then I clear the mask with sigprocmask. This has to happen after the dup2 calls and before exec, in the child only. A test should launch the harness with SIGINT ignored and some signal blocked, then check that the command still dies from SIGINT.